When the camera stays silent, the program keeps resending commands such as the time sync. Each resend adds another identical "Sent …" line to the log pane, and these bury everything else. A run of the same line should show as one line with a repeat count. The session log file should still record every send.

Today LogBridge::append trims the message, writes it to the session file and adds a new row to the model every time. Nothing notices that the line just added is the same as the row above it. Speed control is already kept out of the user log, but the other repeated sends still stack up. I don't want to change append for every caller. An error that really happens twice should probably still show twice. So I'm adding a separate appendCollapsing, and only the TX logger in CommandLoggers will call it.

LogBridge will keep the text of the current run and its count. When the same text arrives again, appendCollapsing rewrites the last row as "text (×n)". It still writes the plain line to the session file and emits messageAppended. The shared row-adding code moves into addLine. A plain append or a clear resets the run, so any other line breaks the collapsing. The check also requires a model with at least one row, so a cleared pane doesn't get a stale row edited. Tests should cover these cases: repeats give a single row with the right count, a different line or an append starts a new row, and clear() resets the run. They should also check that the session file holds every copy.